The opening comment of the scene comparison only says that unchanged commands are trusted and everything else is repainted. It never says when a scroll view's pixels may be moved instead of painted, so readers cannot check the promise that such a frame equals a whole paint.

Right now the header says a command counts as unchanged when the old scene had it, moved with its scroll content, with order kept. It says everything else is repainted over its bounds. It is silent on the conditions for moving pixels. The differ is about to stop repainting every moved group the view's edge cuts. It will repaint only the parts a clip rasterises differently, such as a rounded rectangle's corners, or the whole of a slanted or curved shape. So the header should state the rule the pixel guarantee rests on. A move must be by whole device pixels, under a scale that is a power of two, over ground of one colour. It must stay out of reach of the view's edge and never apply to a group the edge cuts, because the drawing library rasterises clipped content a little differently.

This is documentation only, so I keep the wording about what stays equal and what is painted again. The scrolled-card test should pin down the behaviour: the cut card's corners are repainted, while the cards inside the view move whole.